Two runs of the program can work on the same carrier folder at once, and nothing keeps them apart. The program should notice when another process already has a carrier in use, on Windows and Linux alike. The mark should be let go when a run ends or the process dies, and a folder whose path differs only in letter case or a trailing separator should count as the same carrier.

Today start_up records the carrier's folder identity and volume, but it marks nothing. A second process has no way to see that the carrier is busy. I am giving System a hold/release pair and setting s.carrier_busy from it. Both finish_run and the early exit in Program::start_up then let the mark go. On Linux a non-blocking flock on the opened directory is enough, because the kernel drops it when the process ends. On Windows I cannot lock a directory that way. Instead I use a session-local named mutex keyed on the full path, uppercased with its trailing separator trimmed. A mutex name may not hold a backslash, so I use an FNV-1a hash of the path as the name.

When the system cannot tell, for instance when the path will not convert or the folder will not open, the answer must be "held" and never "refused". The Windows test should pin down case folding, a trailing backslash, a separate folder being free, and reuse after release.